On a PostgreSQL server, the database list on the login dialog offers every user database, not just the product's. OK then takes whatever is picked. The list should offer only the product's databases, and OK should accept only those, so operators cannot land in a foreign database.

Today databaseListQuery builds a SQL Server-style query over sysdatabases. It excludes only system and report-server names, so on PostgreSQL any database on the server appears in the list. The product's databases need a defining trait there. I take that to be their owning role. It comes from a new product INI setting under "database"/"Owner", and when that is empty, from the owner of the stored database. In this header I declare productDatabaseOwner, which reads the trimmed setting, and a private onPostgres check based on the driver's DBMS name.

The list query then gets an extra filter on pg_catalog.pg_database owners. Names compare as text, and literals have quotes doubled. SQL Server stays unchanged. Filtering the list alone is not enough: the dialog's OK also has to verify the pick with its own ownership check. Tests should cover a configured owner, an empty owner that falls back to the stored database, quoted names, and SQL Server being untouched.